Command ids in the shell are plain integers today. A handful of them are named constants declared on the main frame. Others are only bare numbers: the real-screen test saves a picked window as a bitmap by calling RunCommand(32846). Nothing stops a caller from passing an arbitrary number, a recent-file offset or a misspelled id, and nothing says what 32846 means. I want commands to have one typed, named identity. Tests and menus should refer to them by name, so a wrong id fails to compile and readers can see which command runs.

Right now CMainFrame takes an int everywhere. AddCommand, FindCommand, RunCommand and SetCommandCheck all key on it. The header keeps a list of inline constexpr kCommand... values, and kCommandRecentFirst documents an arithmetic scheme for the recent entries. Each QAction stores its id through setData(id). Anything not covered by a constant is passed as a literal, like 32846 for Save as Bitmap in the real-screen test.

The main frame is being moved onto a command table with a typed Command enum, and it now implements CommandHost. Once that lands, the int overloads are gone and every caller has to speak in Command values. That includes this test file. The window-menu test has a `choose` lambda that walks the Window menu's actions and compares entry->data().toInt() against an int id.

I keep the QAction data as an int. Qt stores the value in a QVariant, and AddCommand writes int(id). So the lambda takes a Command and converts the stored int back with Command(entry->data().toInt()) before comparing. I considered registering the enum with QVariant, but that reaches far beyond a test and gains nothing here. The three calls change to Command::WindowTileHorizontal, Command::WindowCascade and Command::WindowArrangeIcons. The bare 32846 becomes Command::SaveAsBitmap, which also makes the test say what it exercises. One edge case is the `<< id` streaming in the EXPECT messages. It only compiles if Command can be streamed, probably through an operator<< or a formatter beside the table. The sibling MainWindow test streams ids the same way, so that needs a look before relying on it.

The other test files need the same substitution: Help, FullScreen, and the window commands in the MainWindow suite. The behaviour pinned down should not move. Tile leaves the windows within the viewport and non-overlapping. Cascade steps them. Arrange Icons puts the minimised child at the bottom-left and leaves the others alone. The bitmap pick still ends in window mode. Each menu entry is still looked up fresh by its stored id and must be enabled before it is triggered. That confirms the id round-trips through QAction data.